Each part of the installer builds its own trace file path and calls the free trace function with it. The uninstaller does this too: it derives the juninstall.log path from its start directory, keeps it, and passes it on every call. Where the logs go and how they are written is spread across the launcher, the JVM installer and the uninstaller. I want all three to share one way of describing and writing their traces, with the uninstaller's trace reachable from outside, while every message it writes today keeps the same wording.

Right now `Uninstaller` inherits from `Trace`. Its constructor stores `logFile_` as the join of `startDir_` and `kUninstallTrace` for the instance's family. `logMessage` is a thin wrapper that forwards each message to `traceMessage(logFile_, message)`. Every step of `run`, `runUninstaller`, `cleanUp`, `removeSubdir` and `removeJreSubdir` reports through that wrapper. The header comment says juninstall.log is written only when it exists, and I leave that contract to the trace machinery.

The launcher and the posix JVM installer are moving to a shared logs object. `JavaApp` now takes one in its constructor and passes it on to `LauncherProperties`. `RunJvmInstallerPosix` drops its `tracePath()` and `errorsPath()` helpers and hands its logs to `InstallJvm` and `JvmOk`. The uninstaller is the odd one out. It still owns a raw path and a private wrapper, and it inherits from a `Trace` base that the new design doesn't need.

I won't keep `logMessage` as a shim over the new object. I'll replace `logFile_` with a `Logs logs_` member built by `Logs::in(startDir_, kUninstallTrace)` and call `logs_.trace(...)` directly everywhere. A shim would keep two names for the same action. It would also hide the object callers need if they want to inspect or redirect the trace. So in place of the wrapper the class gets a `logs()` accessor returning a const reference. I'll also drop the `Trace` base class and swap the header include from trace.h to logs.h.

Initialization order needs care. The constructor moves the `startDir` parameter into `startDir_`, so `logs_` has to be built from the member, not the parameter. That only works because `logs_` is declared after `startDir_` in the class. I'll keep the declarations in the order `family_`, `startDir_`, `logs_`, `retryDelayMs_`.

The old path join passed `family` explicitly, and `Logs::in` gets only the directory and the file name. I still need to check how it joins them and with which separator, so the file lands where juninstall.log landed before. I also need to check whether it keeps the write-only-if-it-exists behaviour. The message texts stay exactly as they are, including the odd pair "about to free args for java uninstaller" / "args freed for java uninstaller" and the numeric `status(...)` results. That way existing logs stay comparable. Any code that called `logMessage` or relied on `Uninstaller` being a `Trace` has to move to `logs()`, and I'll search for such callers.

A test should build an `Uninstaller` with a start directory where the trace file exists. It should then run it with fewer than two arguments and confirm that "start dir:" and "total args:" both reach that file. A second case should give it a root path as the install directory and check that the "refusing to uninstall from" line is recorded through `logs()` and that nothing is removed. It should also confirm that `logs()` points into the start directory, not somewhere the current directory has drifted to after `runUninstaller` changes directory. When the trace file is absent, a run should leave no log behind.